When an update download is cancelled, stalls or fails, the partial data is left at the target's own name. That can overwrite or corrupt a file that was fine before, such as an earlier package or the version file. A download should only take the target's name once it completes, or when a confirmed cancel says to keep what arrived. The window download also needs proper limits so a silent or stalled host cannot hold things up indefinitely.

Right now frmDnLoad builds KorsDL with only the connection wait. KorsDL hands RunTransfer the File2Save path as opt.target and sets a fixed connectTimeout of 30, so curl writes straight into the final file. The destructor comment even says an unfinished target "stays where the download left it". A stall or cancel therefore leaves a truncated file under the real name. I want KorsDL to write through a PartFile. It holds the data aside and either commits it to the target name or discards it. KorsDL also needs a TransferLimits from the owner's Limits, defaulting to dllimits::WindowDownload(), in place of the hard-coded timeout.

The awkward case is a cancel confirmed while the transfer is still running. The user may want to keep what arrived, so KorsDL needs a SettleCancelledFile(keep). It only acts while file_ points at the live PartFile and does nothing otherwise, so the target is never touched when no transfer runs. frmDnLoad relays the call, the same way EchoCancelRequest relays KillKor, and the caller of EchoCancelRequest probably also has to call it. The destructor comment should say that an unfinished download never took the target's name. Tests should pin down that a stalled package download fails and leaves the earlier package in place. They should also check that no stray part files remain in the app folder.